Reading records is slower than it needs to be because of per-record overhead in the timing helpers. Each record reads the local wall clock twice, and it uses the precise clock even though Windows programs only get 1–16 ms resolution. Each record also rebuilds the "Minuto(s) … Segundo(s) Restante(s)" remaining-time text, although that text changes at most once a second. The per-record cost of both should shrink to almost nothing, and the visible output must stay the same.

ReadLocalTime already caches the day and the start of the current second in thread_local state, keyed by tv_sec, so localtime_r runs once a second. The clock_gettime(CLOCK_REALTIME) call itself still runs on every reading, and a run takes two readings per record. The precision it buys is finer than anything the Windows side ever sees from GetLocalTime. Where CLOCK_REALTIME_COARSE exists, I'll read that clock and keep CLOCK_REALTIME as the fallback behind an #ifdef, so other platforms still build. The coarse clock can lag a few milliseconds behind, but the second-boundary cache keys on whatever tv_sec it returns, so the cached day stays consistent.

SplitRemainingTime formats minutes and seconds from InDay into a stack buffer on every call. The result depends only on InDay / 1000, so I'll keep the last formatted line, its length and that seconds value in thread_local storage. The line is rebuilt only when the seconds value changes, and every call still assigns into Text. Keying on InDay / 1000, rather than on the minutes and seconds separately, is enough because it determines both. The early-return paths above this code stay untouched. A test should call it with two values inside the same second and then one in the next second, and check that the text matches a fresh format each time. It should also run it from two threads, so that one thread's cached line cannot show up in the other's result.